In the BinaryData table tests, two assertions are the lone body of an unbraced `if`. gtest's EXPECT macros expand into their own if/else, so this form can cause dangling-else warnings and confuse readers. The assertions should keep their behaviour while building without those warnings.

Two tests have this shape. ListsTheThirtySixIdsInByteOrderWithTheirFileNames checks ordering with EXPECT_LT on a strcmp of neighbouring namedResourceList entries, only when i > 0. LookupEdgeCases checks that getNamedResourceOriginalFilename returns nullptr when the id is non-null and not found. In both, the EXPECT macro is the whole body of a bare `if`. gtest builds these macros from a switch/if-else construct, so compilers such as GCC with -Wdangling-else flag "suggest explicit braces". The logic is correct today, but if warnings are treated as errors the build can fail, and the code is fragile to edit. Wrapping each assertion body in braces is the smallest fix.

I could restructure the loops instead, for example starting the ordering check at index 1 in a separate loop. That would change the shape of the tests for no gain, so I'll just add braces. Nothing else has to change. The tests should still check exactly what they check now: strict ordering, and a null filename for ids that are not found.